Every shipped level names a background picture by number, but nothing checks that the background data file actually holds a picture for that number. A level that points at a missing background would only show up as a broken screen when someone plays it. The shipped-levels test should cover this for every shipped level, both single levels and campaign levels, and report the level source and the missing background name. That way a bad background reference is caught when the test suite runs, not by players.

The shipped-levels test currently walks over shipped_levels(), counts the single levels, and skips them with an early continue. For campaign levels it loads the map into a CTileMap and collects the tile ids in use per campaign. So single levels are never loaded at all, and no level's background field is ever checked against the backgr.dat datafile in the game directory.

To check backgrounds for every level, the map load has to move above the single-level continue, so that each shipped level gets loaded once. The campaign tile collection can then reuse that same map object. I open backgr.dat once before the loop with load_datafile, assert it is not null, and unload it after the loop. For each level I build the object name "B" + background number + "_BMP" and look it up with find_datafile_object. I'm inferring that naming convention from how the game probably resolves backgrounds, and I should confirm it against the code that draws the background. The lookup failure is an EXPECT rather than an ASSERT, so one run lists every bad level, tagged with shipped.source and the missing name. The map load stays an ASSERT because nothing after it makes sense without a map.

One edge case: if the load ASSERT fires inside the loop, the function returns and the datafile is never unloaded. That only matters in a test that is already failing, so I accept it. The test name and the comment above it should also say that backgrounds are now covered.